The VST plugin's float and double process callbacks take an `inputs` argument that they never read, so builds with unused-parameter warnings turned on report them. The build should be warning-free without changing any audio behaviour, since these callbacks sit on the realtime path.

`VstPlugin::ProcessFloat` and `VstPlugin::ProcessDouble` both receive `inputs` from the host but never use it. They pass `!outputs` and `frames` to `RunProcess` along with a render lambda. The plugin is an instrument whose `RenderBlock` writes only to output pointers, so ignoring input is intentional. The parameter name is what triggers the compiler warning. The signatures have to keep matching the host callback type, so I can't remove the parameter.

I'll comment out the name in both definitions. That keeps the type and position and documents that the argument is ignored on purpose. I'm choosing this over `[[maybe_unused]]` or a `(void)inputs` cast because it touches only the signature line and adds nothing to the body. The declarations can keep their names, because a declaration's parameter names don't need to match the definition. Behaviour is unchanged, so no new test is needed. A build with unused-parameter warnings enabled should come out clean for this file.